With more than one Zeru device plugged in, every device operation (write settings, read settings, upload firmware) goes to whichever matching device shows up first. Users need a way to target one device of their choosing. When that chosen device is missing, the message should say so rather than give generic "no device" advice.

Right now `DeviceLink::FindDevice` walks `transport_.enumerate()` and opens the first entry whose vendor and product IDs match `kZeruVendorId` and `kZeruProductId`. If nothing matches, it logs `kNotFoundLine` followed by `notFoundAdviceLine()`. The loop has no notion of which device was chosen, so I want to move the matching out of it into a selector object. `DeviceLink` would take that selector as an optional pointer, and a default-constructed selector would keep the old first-found behaviour. This keeps `FindDevice` small and lets the selector supply its own not-found wording. The alternative of threading a path string through the loop and building messages there is what I want to avoid.

On failure, I still log the selector's line. I only add the generic advice when `choice()` is empty, because for a chosen device that is missing, the list of present devices helps more. The `DeviceFlows` callers (`writeConfig`, `readConfig`, `uploadFirmware`) also have to pass `selector_` through. Tests should check three things. A null selector still opens the first matching device. A chosen path picks the right one among several. A missing choice logs the selector's line without the advice.